The template helper behind the distance2D and distance3D script builtins is simply called `distance`. That generic name can clash with other `distance` functions when sources are compiled together or pull in more headers. It needs a distinct name, and script behaviour must not change.

Right now a template `distance<Vector>` takes the interpreter, the failure flag, a name string and a component count. It reads two points and yields the distance between them. `builtin_distance2D` calls it with `math::Vector2D` and 2, and `builtin_distance3D` calls it with `math::Vector3D` and 3. The name is as generic as it gets. If this file is ever built in one unit with others, or picks up more declarations, it can collide or become ambiguous. That could be with `std::distance`, with a `distance` in the math code, or with another file's local helper. The same kind of tidy-up is happening elsewhere: a file-local `DOWN` becomes `STRIP_DOWN`, and the duplicated `dummyBuiltin` helpers move into a shared header.

I could qualify every call or wrap the helper in its own namespace. Giving it a specific name, `pointDistance`, is simpler and also says what it measures. Only the two builtin wrappers call it, so those are the only places to update. The name strings passed in stay "builtin_distance2D" and "builtin_distance3D", so error reporting and the script-facing builtins don't change. Whether any other code calls this template still needs a quick search. The existing distance2D and distance3D script tests should still pass unchanged, and that is what pins down the behaviour.